The served page has no way to abandon a drag. Escape can only end it with a mouse up, which keeps whatever the tool made. A page that reloads or closes mid-drag also cannot tell the server to finish it. Warnings from opening an SVG, whether through the page or with `qvhost serve --open`, appear only in the terminal or nowhere. A drag that changed nothing gives no hint why. Users should be able to cancel a drag so the drawing and its undo history stay exactly as they were. The page should also show opening warnings and "nothing happened" explanations once, as notices.

Today the header's mouse phase enum has only Down, Drag and Up. So the page can end a gesture but never discard it. `endOpenDrag` is private, run only as the first step of other actions to close a drag the page left open with a mouse up at its last point. I want a Cancel phase that ends the drag through the host's gesture cancel, sets `dragging_` false, and leaves no undo step. Faking it with an up followed by an undo is the other option, but it would leave a redo entry and disturb the redo stack. I also want `endOpenDrag` public so a route can call it when the page loads or leaves. With no drag open it must do nothing.

For feedback, the session gets a `notices_` list, drained once into the alerts as kind "notice". Opening warnings are gathered into one notice by a public `noteOpenWarnings`. It lists the first five in full and then "… and N more". The serve command calls it too, so a drawing given at startup reports its warnings in the first answer. To detect an empty gesture, I record the history size at mouse down in `historyAtDown_`. If the up succeeds and the history has not grown, a notice says the drag changed nothing. It explains that nothing is selected when the selection is empty, and otherwise names the tool.

The request parser must accept "cancel" and update its error text. Tests should pin three things. First, a cancelled drag restores the document and leaves both undo and redo counts unchanged, with dragging off. Second, an end-drag request with nothing open changes nothing. Third, the open warning appears, and only once, and the "nothing is selected" notice appears.